The results tests each repeat the same start-up. They copy the example into a temporary folder, start the application with it on the command line, and install a dialog runner that clicks "Calcular". Then they run the calculation and check that the model is calculated. The click helper is defined again in every test file. The test for the land, sales, expenses, credit and taxes sheets also flushes deferred deletes by hand at the end. The results tests should share one place that opens and calculates the example, so that new tests stay short and consistent.

Right now the results-window test builds a QTemporaryDir and copies the example with CopiarExemplo. It constructs a CMontivelApp on the stack with OpcoesInicio, calls InitInstance, and casts the single document. It then installs a local ClicarCalcular through DefinirExecucaoDialogo and asserts that runCommand(ID_CALCULAR) and Calculado() succeed. The sheets test does the same, with its own copy of ClicarCalcular and its own QPushButton include. It also has a trailing sendPostedEvents for DeferredDelete, which is teardown work that only that test remembers.

I want a shared fixture header next to AmbientePrograma.h. It holds the temporary folder, the recorded services, the app in a unique_ptr and the document pointer. An Abrir() returns false when copying, opening or calculating fails, so each test can write a single ASSERT_TRUE. ClicarCalcular moves there as a declared free function. Keeping the app behind a unique_ptr lets the destructor control the teardown order in one place, so the deferred-delete flush probably belongs in that destructor rather than in each test. I prefer a plain struct over a gtest fixture class because the existing tests are TEST, not TEST_F, and they bind local references (s, app, doc). That keeps their bodies unchanged. The sheets test's resize of the main window stays in the test, just after opening.

Both files should include the new header instead of AmbientePrograma.h, and the now-unused QPushButton and QCoreApplication includes in the sheets test should go. I also need a source file that defines the struct, and build files that compile it with the tests. The existing assertions on the summary value, the titles and the sheet totals stay as they are, and they confirm that the shared path still produces a calculated study.